The inflate decoder reads bytes past the end of its input. The fuzz_inflate harness caught it reading 8 bytes past an 18-byte input. The existing tests miss this: their input either sits in one large buffer or arrives in pieces cut from a single contiguous stream, so the bytes after a piece are always the real next bytes of the stream. The decoder must only read bytes it has been given. The tests should catch any overread. They also need to cover input arriving in small pieces with unrelated bytes after each piece, as in the archive's reused input buffer.

The decoder takes input through a DecoderIo. It holds a DecoderInput with a cursor and an available count, a refill callback that hands over the next piece, and a sink for output. Refilling puts the piece's first byte into a 16-bit slot, points the cursor at the byte after it, and returns 8 for the bits just supplied. There are two decoding loops. The fast loop runs while enough bytes are available and probably loads several bytes at a time. The careful loop handles the rest, across piece boundaries. The fuzz finding shows the fast loop reaching past the available input near the end of a piece.

The existing tests couldn't notice this, because every piece they feed points straight into one contiguous stream. A decoder that reads beyond `available` gets the stream's real next bytes and still decodes correctly. No address sanitizer fires either, because that memory is valid. In the archive, though, the input buffer holds whatever an earlier read left there. A decoder that relies on those bytes would produce garbage.

I want tests that make an overread visible in two independent ways. The first is by content. The small_pieces test copies each piece into a small buffer of its own and fills the rest of the buffer with 0xA5. If any byte past the piece influences the decoding, the output stops matching the data. It decodes about 300000 bytes of Mixed sample data, deflated by zlib at level 6, with every piece size from 14 to 40. Those sizes make the fast loop start again at each piece with only a few bytes available, and every offset at which a piece can end gets hit. The 64 + 32 byte buffer leaves junk after even the largest piece. The second way is by fault. The page_end test puts the whole stream at the end of an mmap'd region, just before a page marked PROT_NONE. The refill callback returns 0, so the whole stream is the only input. Any read past the last byte then crashes the test instead of passing by luck.

The page_end rows need care. The fuzz_inflate input goes in without its first byte, since the harness uses that byte to pick its mode. I expect result 1 for it, the same code the truncated rows use. The other rows are a complete stream of 5000 bytes of Text data, which must decode to exactly that text with result 0, the same stream without its last byte, and only its first 40 bytes. The truncated rows expect 1. They exercise the fast loop being entered close to the end of the input, where an overread is most likely. I round each mapping up to whole pages, add one guard page, and unmap it after each case. The `sys/mman.h` and `unistd.h` headers are needed for `mmap` and `sysconf`.

The fuzz harness should copy its pieces the same way. It gets a buffer of its own, filled with the complement of the stream's next bytes, so junk never equals the real continuation. Bit 4 of the choice byte picks pieces of 8 to 53 bytes so the fuzzer reaches the few-bytes-available case often. The comment at the head of the harness needs updating to describe this. The decoder fix itself probably bounds how far the fast loop reads by `available` and hands the tail to the careful loop. That fix lives in the decoder, and these tests only pin the behaviour down.

While I'm in the back-reference table, I'll write the literal prefix lengths around the window's end as WindowSize ± n instead of repeating 32768. I need to check that the name is visible to the test. The distances in those rows stay as written.